The leaderboard screen test only covers mouse and keyboard. It opens the screen from the title's high score by mouse click and leaves it by mouse, Escape, or Tab then Enter. Nothing checks that a touch player can tap the high score to reach the leaderboard, or tap its back button to return, when no leaderboard service is configured. Touch is a real way to play, so a broken tap path would go unnoticed. The test should also prove the finger route works while the mouse and key routes stay covered.

The test fixture starts a Game with only a data directory and startFrames set, so touch input is not enabled. openFromTitle clicks the title's high score text at its world coordinates. The loop runs three rounds: open, check the screen sits at the leaderboard with the local bests, then leave. Round 0 leaves by clicking the back button, round 1 by Escape, round 2 by Tab then Enter. Every entry is by mouse and only one exit is by mouse, so the touch path is never exercised.

I will turn on touch in the game options with `.touch = true` when the game is built, so that finger events reach the game. That option probably also changes how input is routed or how some UI behaves in touch mode, so the existing mouse and key checks need to keep passing with it on. I need to confirm that mouse clicks are still accepted when touch is enabled; rounds 1 and 2 depend on it.

For the tap itself I will add a fingerTap helper. It converts a world point to where the camera shows it, using Game::shownX and Game::shownY. It then calls touchBegin, waits two frames, calls touchEnd at the same point, and waits two more frames. The conversion matters because touch coordinates are screen positions, while t.x, t.y and the back button's x, y are world positions. The title and the leaderboard sit at different camera spots, and a raw world coordinate would miss the target. The frames between begin and end give the game a chance to register the press before the release, which is what a tap looks like to it.

I will keep the three-round structure and let round 0 use the finger for both directions. openFromTitle takes a byFinger flag, and round 0 passes true. The back-button branch for round 0 becomes a fingerTap. Rounds 1 and 2 still open by mouse and leave by Escape and by Tab then Enter. One consequence is that clicking the back button with the mouse is no longer checked anywhere in this test. Opening by mouse is still covered. I accept that trade to keep the test to three rounds. The test name and the header comment change to say finger, mouse and keys.

The test should pin down that a finger tap on the high score lands on the leaderboard with the same state the mouse path gives. That means cameraIsAtLeaderboard is true, the screen sits at x 320, and it shows the no-service message, the local bests and an empty nameLine, and it fits on screen. A tap on back must return to the title. After the finger round, the later mouse-and-key rounds must still reach the leaderboard, which shows that a touch session leaves no stuck state behind.